Importing CSV files only works today when the file is UTF-8 and uses semicolons between columns. Files from elsewhere often break that rule. Excel on Danish Windows saves in the Windows code page, other programs write UTF-16 with a byte order mark, and exports from English-language tools use commas or tabs. Such files either fail to import or come through with garbled letters such as æ, ø and å, or with every row collapsed into one column. The importer should work out the text encoding and the column separator on its own, so that ordinary files from anywhere import correctly without the user converting them first.

Right now the CSV side decodes with decodeUtf8Text, and parseCsv splits fields only at a hard-coded semicolon. A UTF-16 file or one saved in Windows-1252 therefore fails the UTF-8 check or turns into garbage, and a comma- or tab-separated file comes out as single-column rows. I want a decoder that accepts any of these and reports which encoding it picked, plus a separator guess. parseCsv will take the separator as a parameter.

For encodings, a byte order mark is the only reliable sign of UTF-16, so I branch on FF FE and FE FF and decode the rest as little- or big-endian. If that decoding fails, or the byte count is odd, the file has lied about its encoding, and I fail with a clear message instead of guessing. Without a mark I try UTF-8 and strip a leading U+FEFF if one is there. Anything that is not valid UTF-8 I treat as Windows-1252, because that is what Danish Windows writes. fromWindows1252 already exists in the vCard code, so I reuse it rather than write a second table. The vCard reader can fall back the same way when no charset is named.

For the separator, I count semicolons, commas and tabs on the first line only, skip anything inside quotes, and stop at CR or LF. Tabs win only if they strictly beat both of the others, and commas win only if they strictly beat semicolons. Every tie for the lead that includes semicolons, including a line with no separators at all, falls back to semicolon, which keeps today's behaviour for single-column files. Since parsing now accepts arbitrary separators and sources, I also cap columns per line and records per file using the existing limits.

The tests should cover the same text (with ø, Æ and €) as UTF-8 with and without a mark, as UTF-16 in both byte orders, and as Windows-1252 bytes. Each case checks both the decoded string and the reported encoding. For separators, I want cases for semicolons, commas whose row has a quoted semicolon, tabs with a comma in a field, a single column that defaults to semicolon, and a quoted field full of commas that must not count. Each case also confirms that parsing with the detected separator gives more than one field where expected.